When two Brimwell processes open the same drawing, or another program replaces the file while it is open, a save can silently overwrite work that is not its own. Today a drawing is read once and then forgotten: nothing keeps a second Brimwell run from editing the same file, and saving back to the drawing's own path does not notice that the file on disk is no longer the one that was read. An open drawing should hold the file against other Brimwell runs until it is closed. Saving to its own path should refuse, and leave the file alone, when someone else changed, replaced or removed it.

Right now DrawingFile::open checks the path with QFileInfo: it must exist, be a file, and not exceed maximumFileSize. It then opens a fresh QFile on the path, reads it at the size that QFile reports, and returns a PackageDrawing or XmlDrawing directly from the switch. After that nothing ties the drawing to the file it read. saveAs hands the path and bytes to AtomicFile::write. If another run saves the same path in the meantime, or some program replaces it, this save wins without anyone noticing.

I want the drawing to keep the file it read, as an OriginalFile member. On construction OriginalFile opens the path and takes an exclusive flock. It waits up to a deadline while another process holds the lock. After locking it checks that the name still leads to the same device and inode, because the holder may have renamed a new file into place while we waited. Only then does it record the status. So open must read through that descriptor, not through a second open of the path. The QFileInfo check and the read could otherwise look at two different files. I open the QFile on original->descriptor() with DontCloseHandle so the descriptor stays with OriginalFile, and I take the size for both the limit and the first read from original->size(). The early QFileInfo tests stay as cheap first refusals. A Failure from OriginalFile, such as "stayed locked" or "kept replacing it", goes through refuse so the message names the file. I could have locked in AtomicFile alone, but that would only cover the instant of writing, not the editing session.

The switch now assigns to a local drawing instead of returning, so the original can be moved into drawing->m_original before returning. The Package and XmlDrawing branches either assign or refuse (which throws). The other branches, including the Unknown one, throw. So drawing should be non-null when it is dereferenced at the end, but I'll keep an eye on that if the switch gains a case. In saveAs, the original is passed to AtomicFile::write only when ownPath holds. A save-as to another path must not be checked against, or take over, our lock. AtomicFile::write compares the target with the original's recorded status (same file, size and mtime) and refuses via failChanged if they differ. After the rename it probably hands the new descriptor to replacedBy so the lock follows the new file. The header needs a forward declaration of OriginalFile and the member, and the comment on open should say the file stays locked until the drawing is closed.

Tests should cover these cases. A second open of the same path should wait out lockWait and then refuse. A file replaced while the first holder has it locked should be re-opened on the new inode. Changing, replacing or removing the file behind an open drawing should make its own-path save fail and leave the other program's bytes untouched. Save-as to a different path should still work. A file that grows between open and read should still be read to its end.